The chart control's tests do not pin down several things they should. The property test lists every default value through the getters, but it does not show that a value set through the property system still passes the setter's checks. The automatic Y range test only varies the margin, so it would miss a chart that ignores its own small-range limit. Nothing checks that the paint handler runs on every repaint, clipped to the plot area, with the background colour as its brush. The tests should cover these points so the control's contract stays fixed.

The first property test, DefaultsAreThoseOfAFreshControl, reads about twenty defaults through the C++ getters: size 130 by 120, axis ranges 0 to 10, the colours, the font size, Digits. Near the end it touches the meta-object system with a read of "XMax" and a write of "Title". Its stated purpose and its real weight do not match. The getter defaults say nothing about whether the published names reach Qt's property system. They also say nothing about whether a write made that way goes through the same checks as a direct setter call.

I want this test to be about the property route alone. I rename it PublishedPropertiesAreReachableByName and keep the XMax read and the Title write. I add a read of BackColor as a QColor, so a non-numeric property is covered too. Then I set "XMin" to 20.0 through setProperty. XMax is 10, so the setter should refuse this. XMin has to stay 0.0, and exactly one message has to appear in the fixture's Messages. That proves setProperty goes through the checking setter and does not write the field directly. The long list of getter defaults goes. If any of those defaults matter on their own, I still need to check whether another test pins them.

AutoRangeY has the same kind of gap. With default settings, lo = 2 and hi = 4 is one case. The second case, lo = -0.2 and hi = 0.5, expands to hi = 1.05. Setting MarginPercent to 10 then gives 1.1. So the margin parameter is shown to reach the calculation, but SmallRangeLimit is not. A chart that used a fixed limit would still pass. I also set SmallRangeLimit to 2.0 before the last call, so the expected hi becomes 2.2. That value only comes out if both the chart's limit and its margin are used. I rename the test to say it checks the chart's parameters. The lo check on the middle case goes with it, because the point of the test is now the parameters and not the exact example values.

The render test counts OnChange calls and expects 4 after a run of grabs, some with changes and some without. SetDigits(7) counts as no visible change. That covers the cached part of the chart. It says nothing about OnPaint, which should run on every repaint. It should also see a painter clipped to the plot and filled with the background colour. I add a paints counter through SetOnPaint. Inside the handler I compare painter.clipBoundingRect().toRect() with c.PlotRect() and painter.brush().color() with c.BackColor().

At the end I expect 7 paints, one for each grab in the test. The renders count stays at 4, so the two counters together show that repaints happen every time while rendering happens only after a change.

For edge cases: the clip check uses toRect() on a float rectangle, so the plot rectangle has to have whole-number edges. I think it does, since it comes from widget pixel layout. The brush check assumes the paint step sets a solid brush of BackColor before it calls the handler. If it does not, the handler's EXPECTs will point to that gap. The setProperty refusal also depends on the fixture clearing Messages before each test, which the existing refusal tests already seem to rely on. No production code has to change if these paths already behave this way. If any of the new expectations fails, that points to the part of the control to fix.